Computing the variance contributed by the global error modes keeps, for every mode, a full copy of its functional scaled by the source variances. That memory grows with the number of modes times the number of sources, which is wasteful when there are many modes or many source points. I want this step to hold only one source-length working buffer at a time, with the per-point local parts kept in one contiguous block. The variances it adds must stay the same as now, apart from rounding.

Right now `add_mode_variance` builds `dc`, a vector of g vectors, each as long as `f.source_variance`, holding the variance-weighted functional of each mode. It then uses `dc` twice: once to form the g-by-g matrix `s` of mode-to-mode covariances, and again inside the row loop, where each row's weights are dotted against `dc[p]` starting at `row.first`. The `local` parts are also a vector of g separate vectors of length `d.size()`. So storage is g times the source count plus g times the point count, spread over many small allocations, and most of it exists only so the row loop can reuse the scaled functionals.

I can drop the stored `dc` by regrouping the products. For `s`, I fill one `dc` buffer for mode h and dot every mode's functional against it, so the buffer is reused for every h. For the row loop, I move the variance onto the row instead: once per row I fill a `weighted` buffer with `row.weights[k] * var[row.first + k]`, then dot that against each mode's functional offset by `row.first`. This costs one extra row-length multiply per row, which is small next to the g dot products per row, and it means only row-length scratch memory is needed. I could instead recompute `dc[p]` for each mode inside the row loop, but that would redo a full source-length pass for every row, so weighting the row is the better choice. I also flatten `local` into one vector of g times n, with mode p starting at p times n, and give `sums.sine` a pointer at that offset.

The edge cases stay as they are. With g equal to zero the function still returns early. The row loop still runs only up to the smaller of `d.size()` and `f.rows.size()`, and it still skips points where `d[i]` is zero, so those entries of `local` stay zero. `weighted` is resized for each row, so rows of different lengths are fine. The indexing into `var` and the functionals from `row.first` covers the same range as before.

Because the product is now (weight times variance) times functional instead of weight times (variance times functional), results can differ in the last bits. A test should therefore compare the variance output against the old formula, or against a direct computation from dense rows, within a tight relative tolerance rather than checking for exact equality. It should use several modes, rows with varying `first` and lengths, some zero entries in `d`, and fewer rows than points.